The driver turns the highlight guard and robust white balance on by default, but the loop tests only exercise the core with both off. So nothing checks what users actually get. I want a test that starts each entry point (image and ALC) from a dark scene with both modes on and confirms four things. Brightness settles quickly on a lowered target that never drops below the guard's floor. Only about the clipping budget of pixels stays at 255. Switching automatic gain off and on again keeps both modes. Turning the guard off returns the configured target.

The loop tests today cover the plain loop. It settles from a dark start, settles again after a light change, and two cameras do not interfere. None of them turns on the highlight guard or robust white balance. The driver enables both by default, so the shipped configuration is the one with no coverage. That includes how the two modes interact with the settle logic and with rebinding an automatic half.

I will run each case for both VCAM_ENTRY_IMAGE and VCAM_ENTRY_ALC under a SCOPED_TRACE, using a Camera started at 10. A guarded camera that sits below 128 would prove little if the scene never clips. So I first run an unguarded twin for 150 frames and require it to clip more than 20 per mille at the default target. That makes the guarded result meaningful. I count clipped pixels directly by scanning cam.pixel for 255 over the frame, since luma alone cannot show clipping. With both modes set through vcam_core_set_highlight_guard and vcam_core_set_robust_wb, I check three things after 100 frames. The resting luma is at least 32, the floor the core sets. It is below 128 minus VCAM_TOLERANCE. At most 30 per mille clip, which is a little loose around the budget to allow for quantisation.

Settling speed cannot be measured on the same camera, because it is already settled. So I use a fresh guarded camera and require settle to reach the measured resting value within 60 frames of 150. Rebinding is an edge case I care about. Switching auto gain off and on could plausibly reset per-loop modes. The test checks that 60 frames later the luma is still below the unguarded target. Finally I turn the guard off and require settle back to 128 within 150 frames. That shows the lowered target is owned by the guard and not left behind.

If any of these expectations fails, the core's guard or rebind handling needs a look rather than the test. I have not confirmed that the core already keeps the modes across a rebind.